When a job names a PPD option the printer's PPD does not define, the filter's rules still read that option's value from the job's raw options. For example, a job may ask for "ZQOutputMode=1200x1200" on a printer with no output mode. The device is then told about a setting the printer does not have, even though pstops prints nothing for it. Such options should read as having no value once a PPD has been marked. The ticket's dotted keys and CUPS's lower-case options should still read as named.

Today `Options::Get` first looks in `marked_`, which `Mark` fills from the PPD. If the key is not there and the job has options, it falls back to `cupsGetOption` on the raw job options. That fallback is the problem. When the PPD lacks an option, nothing is marked for it, so the job's text is used as if the printer offered it. The output then disagrees with what pstops produces. I want `Get` to return nothing for a PPD option keyword whenever `Mark` ran with a PPD, because in that case the PPD alone decides which PPD options exist.

Telling a PPD keyword apart from other keys needs a rule. IPP and CUPS options are lower case ("sides", "number-up"). The dialog's ticket keys and the system's keys contain dots. PPD keywords such as "ZQStaple" or "PageSize" have capitals. So I treat a key as a PPD keyword if it has no '.' and at least one uppercase letter. The alternative is to look each key up in the PPD. But `Get` keeps no PPD pointer, and per the comment in `Mark` a lookup moves the PPD's own option cursor, so a name-based test is simpler. I record in a new `ppdMarked_` flag whether `Mark` had a non-null PPD. Without a PPD, raw options should still read as before. The move assignment has to carry the flag over, and it resets the source to false. Keys already in `marked_` are unaffected, since `Get` checks them first.

Tests need PPDs that actually offer the options a job names. A builder helper that turns a job's PPD option names into single-choice options covers that. The decomposition test for "ZQOutputMode" should show 1200 only on a PPD with that option, and 600 on one without it. A toner saver named on a printer without one should produce no device setting.